When an entry box that holds the focus is destroyed, for example because its window closes with a half-typed value in it, QWidget's destructor takes the focus away from it. At that moment the focus-out is treated as a finished entry to check. It should not be. A dying box may not commit its value or show a refusal message. Otherwise closing a window can raise stray errors or act on a half-gone widget.

EditBehaviour::eventFilter checks only that the watched object is edit_ and then reacts to the event, focus-out included. When a focused box is deleted, QWidget's destructor clears its focus and sends the focus-out. By then the QLineEdit part is already destroyed, so the object is only a QWidget. The filter still treats it as our box and goes on to check and commit the text, or to refuse it with a message, on an object that is no longer a line edit.

The narrowest fix is an extra guard at the top of the filter: if qobject_cast<QLineEdit*>(watched) is null, do nothing. That covers every event the filter handles, not just focus-out. I prefer this to tracking destruction with a flag or hooking destroyed(), because destroyed() fires too late to help, after QWidget's destructor has already sent the focus-out. The guard needs no extra state. A test should attach a NumericEntry to a box in a form, open the form, type "12" into the box and delete it. It should then check that committed never fires and that no message is shown.